The message window's tests check button placement twice. A table-driven case calls the layout routine directly for one, two, three, and first-and-third buttons. The test that builds the real form checks only the first button of a two-button window. The direct case ties the suite to layout internals and makes it harder to maintain. The wanted outcome is to pin placement through the real window: both buttons of the two-button form sit either side of the centre line, 23 twips off it. The file's opening comment should describe what the file now tests.

At the moment, buttonPlaces feeds MessageLayoutIn with a prompt height of 600 and each combination of button1 and button2 into LayoutMessage. It then compares each panel's left edge with a table: 1530 for one button; 787 and 2273 for two; 45, 1530 and 3015 for three; 1530 and 3015 when only the first and third show. It also checks every panel's top against 600 + 1140 − kMessagePanelHeight − 90. Separately, the form test builds the window, checks that its height is the prompt plus 1140, and compares the first button's geometry with QRect(52, top/15, 96, 25). Its comment explains 52 as 787 twips. It then checks that the second button is visible and the third hidden. That test never checks where the second button lands.

I want to drop the direct layout case, in line with the other suites being trimmed to what they play through. The placement that matters to a user is what the form shows, so the form test should carry it. I'll keep the first button's full rectangle check. I'll add a check that the second button's x is qRound(2273 / 15.0), and a comment stating the rule: two buttons either side of the centre line, 23 twips off it, at 787 and 2273 twips. I round rather than truncate because 2273 does not divide evenly by 15. The first button's y is still taken from l.panel[0].top / 15, so the panel top stays indirectly tied to the layout.

After this, the one-button, three-button and first-and-third arrangements, and the 600-based top formula, are no longer pinned by this file. I haven't confirmed they are covered anywhere else. The form probably only ever builds the two-button case here, so whether those paths need a form-level check still needs a look. I won't claim they are covered.

The file's header comment currently says it covers where the parts go "for one, two and three buttons". I'll reword it to say where the window and its buttons go, and how a click, the keyboard and closing answer, so it no longer promises the per-count layouts. The remaining form test should pin both buttons' horizontal positions, the first button's full geometry, and which panels are visible.